Package downloads in the updater have no limits. A download starts with no size cap, so a server can send a body of any size, and a connection that trickles a few bytes now and then never fails, because the inactivity timeout only catches total silence. I want the updater to refuse packages that are larger than the size announced for them, or larger than a configured maximum, and refuse them before they are fetched when the server gives a length. It should also give up on downloads that stay too slow. When either happens, the user should be told which of these two went wrong, not shown a generic transfer error.

Today the transfer interface has `start(request, sink, maxBytes)`. The network implementation checks `maxBytes` only in `readBody`, after data has already arrived. `TfDownload` passes -1 for the package, so a package has no size cap at all, and only the information file is capped. Apart from the size check, the only limit is `timeoutMs`, which fires only when no data comes at all. A server that is slow but never silent can hold a download open forever. `HttpResult` carries an error string but nothing naming a broken limit, so the dialog cannot tell a broken limit from any other failure.

I plan to put the minimum rate on `HttpRequest` as a byte count per period, measured in fixed periods counted from the start of the transfer. That fits the existing per-request `timeoutMs`. It also keeps the implementation down to a timer that compares `m_received` against the count at the last tick, with no sliding window. The size cap stays the `maxBytes` argument. I will document that it applies as soon as it shows: on an announced Content-Length when metadata arrives, and otherwise while the body streams in. The announced-length check should run only for success statuses, so error bodies are not refused by accident. To report the cause, I add a field on `HttpResult` naming the broken limit. It is set together with the first error only, so a later abort cannot overwrite it. A zero byte count means no rate limit.

`TfDownload` needs to record the 7z and zip sizes from the update information and cap the package at the smaller of that size and the configured maximum. It also needs to map each limit to a user-facing message. The tests should cover a size failure from an announced length, a stall caught by the rate check, and the limit field staying None on ordinary errors.